Two problems in the host window's layout code. First, in a narrow window the day pages keep their full width and squeeze the calendar beside them, so its weekday and day names become unreadable. The pages should yield width in a narrow window and take it back as the window grows. A width the user sets by dragging must still be remembered. Second, after switching the interface language, the buttons Qt creates itself (a pane's float and close buttons, a tab bar's scroll buttons) keep their accessible names in the startup language. Screen readers then speak mixed languages.

Today `arrangeWidths` gives every held day page a fixed width of `m_dayPaneWidth`, and `beforeResize` records the day pane's current width into `m_dayPaneWidth` whenever the pane is visible and `m_dayPaneWidth` is already positive. That one number means both "what the user wants" and "what the pages happen to have". If I let the pages shrink in a narrow window, `beforeResize` would read the shrunken width on the next resize and store it as the user's choice. The pages would then never grow back. So I need a second number. `m_dayPaneWidth` stays the wanted width, and a new `m_heldWidth` records what `arrangeWidths` last handed out. In `beforeResize` I only adopt the pane's width when it differs from `m_heldWidth`, which means the user dragged the splitter. A width the layout imposed is ignored. I also turn the guard into early returns, so the "nothing to do" cases read plainly.

For the narrow case I cap the held width at two fifths of the calendar plus the first held page. That leaves the calendar at least three fifths of the space they share. The cap is a `qMin` with `m_dayPaneWidth`, so in a wide window nothing changes, and as the window widens the pages climb back to the user's width on their own. The calendar width comes from a small helper, `calendarWidth`. It checks panes 1 and 2 and returns the first one that is visible, docked and has a positive width. When no calendar is docked beside the pages (both hidden, or floating) it returns 0 and I skip the cap, because there is nothing to protect.

Showing or hiding the tree pane (id 3) moves width between the calendar and the pages without a window resize. So in `watchPane` I connect its `visibilityChanged` to a deferred `arrangeWidths`. The singleShot lets the dock layout settle first, so `calendarWidth` reads real sizes. The header also needs the new members and the helper's declaration.

For the names, Qt sets the accessible name and description of its dock-widget and tab-bar buttons only when it creates them, so `retitle` never reaches them. I walk the window's `QAbstractButton` children and match them by the object names Qt gives them: `qt_dockwidget_floatbutton`, `qt_dockwidget_closebutton`, `ScrollLeftButton` and `ScrollRightButton`. I re-translate the strings through `QCoreApplication::translate` in Qt's own contexts, `QDockWidget` and `QTabBar`, and mark them with `QT_TRANSLATE_NOOP`. That way the existing Qt catalog supplies the text and I don't duplicate the translations. This probably depends on the Qt base translations being loaded for the new language, which still needs a look. The scroll buttons have no description, so that field is nullable. The helper runs from `retitle`, which already handles language changes for the panes' titles.

The cap uses integer arithmetic, so a result of 0 or a very small one is possible in a tiny window. The existing guard in `beforeResize` already ignores a non-positive `m_dayPaneWidth`. Comparing against `m_heldWidth` exactly could mistake a one-pixel layout adjustment for a user drag. I accept that, since a drag is the usual cause of any difference.

Tests should pin both behaviours. In the narrow-window accessibility journey, the month pane (pane1) should end up wider than the day pane (pane4). The language-switch test's word lists should gain "float", "close" and "scroll" among the English words and "løsne", "lukk" and "rull" among the Norwegian ones. That way leftover English button names after a switch to Norwegian, or the reverse, get caught.